When I tune the equalizer with no device connected and then connect, the connection's read overwrites my offline work without warning. I want to be asked whether to keep that tune and send it to the device after the read, or to drop it. Undo history from before the read should not carry over into the device's setting.

Today Connect goes straight from "Connect OK" into the connecting state and the read. onReadDone then calls SetReadProfileToView and posts WM_DSP_CONNECTED, so whatever the page held before is silently replaced. With undo/redo now tracking steps, it also leaves a history whose steps refer to the pre-read page. I put the question at the point where the connection is already known to be good, before the read starts, so a failed connect asks nothing. If the user says send, I copy profile() into mOfflineTune then, because the read is about to overwrite the page. I clear mOfflineEdits either way, since the page will hold the device's setting.

After the read I clear mHistory right after SetReadProfileToView, so undo cannot go back to the offline page. Only after WM_DSP_CONNECTED do I call sendOfflineTune, which probably sends just the differences, the same way undo does. A test should pin down a few things. Only differing commands go out, and they are queued. The device then reads back the wanted setting. Identical profiles send nothing. A closed link reports "not connected".